Inserting or deleting a row or column from the grid's heading turns painting off during the edit and turns it back on afterwards. If the table operation or the renaming fails partway and leaves the function early, painting stays off and the grid stops redrawing until something else resets it. The grid should always return to its previous painting state after these edits, even when one fails. When the old state was "painting on", the grid should repaint once, so users never see a frozen grid.

Today InsertAtHeading and DeleteAtHeading each save FSuppressPaint, write true straight into the field, do the edit, and then call SetSuppressPaint with the saved value. That last call is probably also where the single repaint happens. The restore is a plain statement at the end, so any early exit skips it. An exception from FTable->InsertColumn, InsertRow, DeleteColumn, DeleteRow, or from SetColName or SetRowName, would leave the grid suppressed. The same save, set and restore sequence is also written out twice.

I'll add a small scope guard local to this file. It holds a reference to the TValgrid, records SuppressPaint() on construction, calls SetSuppressPaint(true), and puts the old value back in its destructor. It is non-copyable so a hold cannot be duplicated by mistake. Restoring the old value, rather than forcing false, keeps nesting correct: if the caller had already suppressed painting, it stays suppressed, and the repaint waits for the outer holder. Going through the setter on entry, instead of writing the field, is probably harmless, but I still need to check that SetSuppressPaint(true) does nothing visible. In InsertAtHeading I put the guard in its own block. FTable->OnChange is handed back inside that block, so the order stays as before: the handler is restored first, then painting. In DeleteAtHeading the guard lives only in the range-checked branch (index from 1 to count, and count at least 2). It is released before FireGated(OnChangeSetup), so handlers of that event still see painting restored, as they do now.

Tests should check that SuppressPaint() after an insert or delete equals its value before, both when it started false and when it started true. They should also check that a delete with an out-of-range index or a single remaining row or column leaves the state untouched. If the table can be made to throw, a test should check that painting is restored after the throw.